When students are imported from an .ods spreadsheet, rows the user has hidden by hand or by an autofilter cannot be told apart from visible ones. The reader should still read those rows but mark them as hidden, so the import can treat them separately.

The ODS reader probably walks each table:table-row and ignores its table:visibility attribute. Cells in a collapsed or filtered row therefore look no different from cells in any other row. The BIFF side is getting the same idea through the fDyZero flag on a ROW record. So the ODS sheet has to answer the same per-row "is it hidden" question, using the same 1-based row numbers that its cells use.

Both "collapse" and "filter" must count as hidden. An explicit "visible" and a missing attribute must not. Hiding must never drop content, since the cell text in a hidden row stays readable. One thing still needs a look: a hidden row that carries table:number-rows-repeated probably has to mark every repeated row, not only the first. The test should use four rows covering default, collapse, filter and visible. It should check the hidden flag for each row and confirm that a hidden row's cell text is still returned.